Reading back the last scan's duplicate groups is slow on large results. Every group sends its own lookup to the drive index, so a scan with many groups pays for one index query per group before its records can be rebuilt. Loading the last result should query the index once for all members and still attribute each member to the right group number. It also should not trip on a stored group or file entry that is not a JSON object.

Today read_last_scan walks the stored groups array. For each group it collects the "id" strings under "files", calls files_by_id on the opened index with just those ids, and feeds every returned member to records->add under the running group number. The cost therefore grows with the number of groups: one index round trip each. On top of that, it calls as_object() on each group and file entry without checking is_object(), so a malformed entry would throw rather than be skipped.

I want to gather each group's ids into a per-group vector, also append them to one combined list, and call files_by_id once. The reuse path elsewhere does the same batching. It can cut the result back by position because it requires held->size() to equal the number of ids asked. Here I can't rely on that. Missing ids have always been tolerated silently, so the result may be shorter and positions won't line up. Instead I'll build a boost::unordered_flat_map from member id to a pointer into the returned vector. Then I replay group_ids in order, adding each found member under its group number. The pointers stay valid because the vector isn't touched afterwards. records->start() moves after the lookup, so a failed query returns before records are started. Non-object groups still take a group number and simply end up empty, which keeps numbering aligned with the stored groups.

A test should load a stored scan with several groups and check that each member arrives under the correct number. It should also cover an id no longer in the index being skipped, and non-object entries not throwing.